Each time the attendance ledger update copies a row, it runs two delete statements against the local ledger. They clear out older rows for the same record and type, meaning rows with an earlier SynLast. These deletes run even when the record had no older rows at all, which is the common case. Every delete costs a database connection, so a large update spends many round trips doing nothing. The update should skip those deletes when the record is known to have nothing older, and keep cleaning up exactly as now when older rows exist.

Today UpDate_Atten walks the incoming rows. For each one it either inserts a new ledger row or updates an existing one whose kin2 or DTNow changed, and before writing it calls releaseSupersededRows. That helper opens the atten_rec rows for the same NoRec and treco, settles whatever those older rows leave open, and returns only success or failure. After the write, UpDate_Atten always issues two Delete_Loc calls: one for kin1 '0' or '1' rows older than the new SynLast, and one for kin1 '2' or '3' rows. The deletes run whether or not anything older exists, and each one is a connection.

The helper already has the count I need. It opens a recordset of exactly the older rows and reads recordCount() into n. So I give releaseSupersededRows an out-parameter, `older`, which it sets to zero at entry and then to n once the recordset is open. UpDate_Atten keeps the value in olderRows and runs the two deletes only when olderRows is greater than zero. Another option would be a separate count query before the deletes, but that costs a connection too and defeats the purpose. The other approach the code suggests, merging the two deletes into one statement, still pays for at least one connection per row even when there is nothing to delete. Reusing the count from a query that runs anyway is the only version with no extra cost.

The reasoning depends on two facts. Nothing older existed when the helper looked, and only this pass writes the ledger, so nothing new can appear between that look and the deletes. I'll leave a comment saying so. I should also check that the helper's where clause selects the same set the deletes would hit. Its filter is on NoRec and treco and then continues past what I've read, while the deletes also filter on kin1 and SynLast. If the helper's set turns out to be narrower, a zero count could skip rows that ought to be deleted, so that needs a look. Over-counting is harmless, because the deletes then simply run as before.

Edge cases. When the scanned row is unchanged, the loop hits `continue` before the helper and before the deletes, so nothing changes there. olderRows starts at zero in each iteration. When the helper fails, UpDate_Atten returns false before the deletes, as it does now. The helper zeroes `older` at entry, so an early failure return leaves a defined value. No other caller of releaseSupersededRows should need changes beyond passing the new argument, but I should search for any others.

A test should check that a record with no prior ledger rows issues no deletes. It should also check that a record with older rows, of both kin1 groups, still has them removed. Finally, an unchanged row should still be skipped, with its counters left as they are.